The test suite has wall-clock upper bounds that fail on a slow or loaded machine even when the behaviour is correct. The reply-latency test is one of them. Tests should check what happens: nothing before the delay, then the full answer. They should not check how fast the host ran it.

ReplyLatencyHoldsEveryAnswerBack runs the simulator with --reply-latency 300. It sends FW_PING twice. Each time it expects an empty Read(1, 250), then a full ACK reply. It also records NowMs() before the send and asserts the whole round trip took under 300 + 2000 ms. That last check measures the host, not the simulator. Under sanitizers, parallel test runs or a busy CI box it can fail while the behaviour is fine. The ordering part is what matters: nothing in the first 250 ms, then the answer. ReadPacket already has its own bound, so a reply that never comes still fails.

I am dropping the timing assertion and the `sent` variable, and rewording the comment so it no longer promises "right after". I am not widening the bound, because any number is still a guess about machine speed. The same kind of elapsed-time checks in the stop-request and fake-port tests go too. The "did not end" guards there get looser timeouts but stay in place.